Files and folders named on the command line as relative paths show up in the batch editor's list as those relative strings. Dropped or opened items show full paths. Items named at start should be listed with the same full paths Open gives. Otherwise the list is inconsistent, and it may also show duplicate entries.

AddFilesAndFolders turns each incoming QString straight into a local path and hands the result to the walker. Dropped URLs already carry absolute paths, but command-line arguments can be relative, like "deeper" or "../a.wav". Those get walked and listed in whatever form they arrived, so they don't match the full paths that Open produces. I'll resolve each one through QFileInfo(path).absoluteFilePath() against the current working folder before converting it. That is the folder the user typed relative to. Doing it here, and not where the command line is parsed, covers every caller. It's a no-op for paths that are already absolute. I'm also moving the problem message so it shows after ListChosenFiles. That way the found files are listed before the modal prompt appears.

The test should change the current folder to a subfolder and add "deeper" and "../a.wav". It should then check that the list is unchanged, because entries that resolve to paths already listed must not be added again. It also has to restore the working folder afterwards.